The navigator window source doesn't follow the project's formatting conventions. The `<algorithm>` include is out of order among the other system headers, and the magnifier box sizing call runs past the line-length limit. Bring the file into line with the formatter so style checks pass cleanly, without changing any behaviour.

Right now the angle-bracket includes are in alphabetical order except `<algorithm>`, which sits between `<QComboBox>` and `<QGridLayout>`. A formatter that sorts includes within a block would move it after `<QPushButton>`, since uppercase letters sort before lowercase in a case-sensitive sort. The `setFixedSize` call on `magnifier_box_` puts both `170 + 2 * frameWidth()` arguments on one overlong line. I'm making the edits a formatter would make: move the include to the end of its block and wrap the second argument onto a continuation line aligned under the first.

I'm not reordering the quoted `picture_window.h` include, because it stays in its own block. I'm also not factoring the repeated size expression into a local, since that goes beyond formatting. Nothing here changes the compiled result, so no new test is needed. The real check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, which still needs a look.